The shared document list window decides what it offers (export, printing, modify and delete) from a fixed role passed in beside the list description, so a family cannot describe its own mix of offers. Printing the currently selected 用车单 should print exactly that document, picked by the row's hidden id, and should still work when the number column is not listed at all. Columns should be looked up by their expression rather than their on-screen caption, so that renaming a caption cannot break lookups. The list window tests need to follow this and pin down the printing of the current document.

Today the list window takes a DocKind plus a Role of Manage, Query or Print. The role decides whether there is an "Excel" or a "打印" button and which context-menu items exist. The caption of the print-current item is set separately through setPrintCurrentCaption. The tests build windows with DocListWindow::Role values and find grid columns with model()->columnOf(caption), for example "用车单号" or "里程数". So both the window and its tests depend on display text and on a three-way switch rather than on the description.

I am moving what the window offers into the description itself, as kind_.offers. The window gets an export button, a print button, a print-current menu item with its caption, and modify/delete, each only when the offers say so, and all row-bound items only when rowsHaveIds(). The constructor now takes the DocKind by value and keeps its own copy. A test can then hand in a trimmed local kind without caring how long it lives. For the same reason the action buttons' lambdas capture the ListAction by value instead of by reference into the description. I could keep Role and add flags beside it, but then two sources would describe one window. Putting it all in the description lets each family state exactly what it wants, and the tests just pick ddQueryKind(), ddManageKind() or ddPrintKind().

In the test file I change the fixture's window() helper to take a DocKind. The column() helper takes an expression and resolves it with resultColumnOf(ddKind(), expr). I use "theNum" and "CarNum" for plain columns and trip::kDistance, trip::kRunningCost and trip::kVehicleUseTotal for the computed ones, which is why tripformulas.h comes in. The helper resolves against ddKind() rather than the window's own kind. That is probably fine because the three variants likely share the listed columns, but I still need to check it. currentValue is called with "theNum" instead of the caption too. The rest of the assertions stay as they are.

The new case I want is the one that would catch printing the wrong document. I take ddPrintKind(), drop its first column (the document number), clear exportColumns and order by "theNum", so the rows have a known order. Then I add three documents, query, and select row 1. That row's currentId() must equal the ID that the database gives for '1404010002'. This proves the hidden id is what identifies the row, since no visible column carries the number.

Triggering the menu item opens a modal print preview, so the check runs from a QTimer::singleShot. It takes QApplication::activeModalWidget() as a PrintPreviewWindow, walks every page block's texts, keeps those containing "140401", then rejects the preview. The expected result is exactly one text, "用车单号：1404010002". That rules out printing the whole list, the first row, or nothing. The menu must hold exactly one action, captioned "打印当前选中用车单 &P". That caption now comes from the description instead of setPrintCurrentCaption. The prompter must show no messages, so nothing fell back to an error prompt.

Other callers still need updating. The list-description tests move to offering(testKind(), {...}), and deleteGuard now returns Refusal. Each family window that builds a DocListWindow with a Role, or calls setPrintCurrentCaption, probably needs the same treatment, and I have to look each one up.